The test for re-checking a folder that has already been set sits in its own slot and repeats the setup another test already does. It should be folded into the valid-path test, and it must still prove that setting the same install path again re-evaluates the space check.

Right now sameFolderIsCheckedAgain builds its own CSetInstallPathDialog. It sets m_dir's path, confirms btn_ok is enabled, raises the required space to 1 << 60 bytes, sets the same path again, and expects OK to become disabled. The test further below it already builds a dialog on m_dir. It checks that ok is enabled, that the banner is hidden and that lbl_selDirTip is visible, so the first half of the separate test repeats work that test has already done.

I'll move the re-check onto the end of that test. It reuses its dialog and its ok pointer, keeps the comment about the owner setting the same path on every run, and drops the standalone slot. The thing to pin down stays the same. A second setInstallPath with an unchanged path must not be skipped as a no-op: after setRequiredSpace raises the need far beyond any volume, OK has to go disabled. Nothing else in the file needs to change for this.